The code list that a run writes (old code, new code, how many rows) must match what the run actually rewrote. We are about to let the list come from the survey's own reading of the codes, so the tables are not read twice on a large shop. But someone can write a code after the survey looks and before the run closes the door, for example while the run is asking the user whether to go on. That code still gets rewritten, so it must appear in the list with its count, or the list lies about the conversion.

Today `Conversion::run` calls `readCodeList` with the survey's plan once the triggers are off, and the list is probably read from the tables behind the closed door. That is correct but slow. The plan is to have `Survey::read` collect the codes themselves when a list is asked for: `codeGroups` returns C and NOVO cast to a text type built by `codeText`. Then `readCodeList` takes the whole `Survey` and can reuse them. The risk is stale codes. Anything written between the survey's look and `reserve()` is rewritten but would be missing from the list. So in `surveyRelations` I record whether anyone else was attached (`Survey::others`) and the current transaction number. The survey's codes count only when nobody else was attached and no transaction but the run's began before the door closed. Otherwise the tables are read again.

The unit test with the fake layer covers the decision by scripting `current_transaction` and `mon$attachments`. I also want one test on a real database that shows the whole path end to end. The natural point to write from outside is the confirmation question. In this fixture the codes look converted, so the run asks, and `RecordingView.onConfirm` can open a second `TSQLConnection`, insert '71234567' into ESTOQUE and commit. That starts a transaction after the survey's, so the run must notice it and read again.

The test should check several things: only one question is asked, the outcome is Converted, and ESTOQUE holds 003456 and 102345. In the CSV, after the BOM and header, it should find "203456;003456;2;;", counted in both tables, and "71234567;102345;1;;". If the list came from the survey alone, the second line would be missing, and that is the regression this test guards against. The new slot also has to be declared among the private slots.